Commands in the command table should not all need a keyboard shortcut. Some entries, such as an Undo item that is only reached through the menu, have no key. Today the table's behaviour for a key-less command is not pinned down. Such a command should appear in its menu with its name, id and enabled state, and with empty shortcut text.

The test fixture builds every command with a real KeyPress, so nothing checks what happens when the key is a default-constructed, invalid one. When the menu is built, shortcut text probably comes from something like getTextDescriptionWithIcons on the stored key. An invalid key may give odd text, or it may be registered as a shortcut that key matching could hit. I want the menu code to skip the shortcut text when the key is not valid, and keep key matching from treating an empty key as a match. Making every command carry a dummy key is not a real option, because it would put false shortcuts in the menu.

In the fixture I add an Edit "Undo" command with id 5 and an empty key, placed after "Save As..." and before the "Locked" command. The menu test then expects five items. Undo sits third as exactly "Undo|5|1|", so it is enabled and has no trailing text. The separator and "Locked|3|0|" each move down one position. The KeyPress tests should still pass unchanged, and I should check the matching code for the empty-key case.